In the spectrum picture, the members of a distribution series are drawn and listed as unrelated subspectra. Each gets its own palette colour and its own legend entry, which crowds the legend and hides that they belong together. When there are more than ten components, every curve falls on one rainbow, so single subspectra no longer stand out from the series. The tenth palette colour is also a red close to the calculated spectrum's. A series should read as one graded family with a single legend entry, single subspectra should keep distinct colours, and no subspectrum should look like the fit.

Right now a component's colour depends only on its index and the total count. component_colour returns kPalette[l % 10] when there are at most ten components, and otherwise a hue ramp across most of the colour wheel. The legend loops over d.legend, assumes one entry per component, and draws each row with component_colour(l, ns), where ns is the legend size. The last palette entry, {0.84, 0.15, 0.16}, sits next to kFit at {0.80, 0.05, 0.10}. So a tenth subspectrum is hard to tell from the calculated curve. Nothing in this picture knows which components form a distribution series.

The data side now tells it. LegendEntry carries first and count, and plot_data emits one entry for the whole NS1..NS2 range, with a summed share and value ranges, plus one entry per other subspectrum. The legend therefore covers the components in order but is no longer one to one with them. Colours have to be worked out per entry, not per component index. I'll compute them once in component_colours, use them for the curves in draw, and pass the same vector into legend, so a curve and its swatch can't drift apart.

The scheme is this. Members of a series get a ramp from blue to green, indexed within the series. Single subspectra take the palette in order, but when a series exists they start at index 2, skipping the palette's blue and green so they don't sit next to the ends of the ramp. I'll drop the red from kPalette, leaving nine colours. If the singles plus that offset exceed nine, the palette can't keep them apart, so I fall back to the ramp over all components. I could keep the old full-wheel ramp for series members instead. But that would reuse the palette's oranges and purples and blur the line between the series and the singles. A narrow blue-to-green band reads as one family.

For the legend, a series row draws three short swatches from the first, middle and last members, at indices first + p*(count-1)/2 for p = 0, 1, 2. Then comes the heading, indented like the other rows. For a series of two the indices come out as 0, 0 and 1, so they stay in range. The "more subspectra" line can no longer subtract legend positions. It has to count components, giving components.size() minus e.first. The stop condition still compares against the number of legend entries.

Edge cases to keep in mind. ramp divides by n - 1, so it needs a guard for n equal to 1, though a series entry gets ramp colours only when its count is above one. Outside the overflow branch, any component that no legend entry covers keeps the kPalette[0] default. The loop that fills colours also checks e.first + k against the vector size, in case the legend claims more than the components hold. The palette index can't overrun, because the overflow branch catches singles plus offset above nine first.

Tests should pin down several cases. With no series and up to nine singles, the colours follow the palette in order. With a series, its members run from blue at the first to green at the last, and the singles begin at kPalette[2]. When the singles plus offset exceed nine, the ramp covers every component. No component colour is ever the old red. And when the legend is cut short, its closing line counts the remaining components, not the remaining entries.